The UI windows are laid out and drawn every frame even when nothing has changed, which wastes work. The host should skip running the windows when nothing new could show. It needs to learn when windows or message boxes are loaded, shown, hidden or unloaded from outside their own drawing.

Today the WindowManager keeps its slots, the forms freed while drawing, and the queue of pending boxes. Nothing outside can tell cheaply whether any of that moved. The session wants to tell the host it may have changed by comparing what it drew from against the current state. The console already exposes a counter, and the connection gets one alongside. The window manager has none, so a window opened by a network message or a timer would be missed until the next keep-alive.

I am adding a monotonically increasing std::uint64_t counter with a Revision() getter, declared in the header. Load, Hide, Unload, MsgBox, AskYesNo and InputBox each bump it. I use a counter, not a dirty flag, because several observers can compare snapshots without resetting anything. Bumping on every call, even a no-op one such as a missing slot, is harmless: at worst it costs an extra frame. Show needs a look to confirm it reaches Load or bumps the counter itself. A test should check that each entry point advances Revision.